Writing a document's rows costs one round trip to the server for every multi-row INSERT, and a batch is cut whenever the columns change. Rows should reach a networked server in one exchange, still running in order and all or none, with any failure raised.

At present InsertBatch flushes whenever the next row has different columns or the batch holds kRowsPerStatement rows. Each flush becomes one RunWithValues call, so a document whose rows alternate column sets turns into many small exchanges with the server. I want the batch to hold up to kRowsPerExchange rows, group neighbouring same-column rows into statements of at most kRowsPerStatement rows, and hand them all to the data-access object at once. That means DataAccess needs a pure virtual that runs a list of text-plus-values statements in order, all or none, without reading their rows. A value type pairing the SQL with its values goes beside the interface. Building one huge statement would not work, because it could not mix column sets.

ForwardingDataAccess, TracingDataAccess, SessionDataAccess and the Session and EngineBackend layers each need to implement the new call. TracingDataAccess should record each statement as a RunWithValues so traces stay comparable. The base backend can simply loop over Run, and a networked engine can override it to send everything in one exchange. Any other DataAccess implementations probably need a look too. The test should pin down two things. A group that fails, on a duplicate key or on too few values, undoes only its own statements, not the open transaction. The error description names the failing statement.